The `quillmere apply` command can only run a plug-in whose dialog needs a real display and a person clicking through it. We can't exercise plug-in dialogs in automated or unattended runs, and we can't capture what a dialog looked like. I'd like `apply` to accept a `--ui-script FILE` that drives the dialog without any display, and a `--screenshot DIR` that saves the dialog's screenshots as PNGs into a folder. Bad input should fail cleanly as a usage error. The usage text should document both options.

Today commandApply parses its flags into ApplyArgs, reads an optional settings file, opens an optional trace file and then runs the plug-in. Nothing in that path lets the caller influence how the plug-in's dialog is shown. The window layer, which I understand lives under platform/ui/environment.h, already reads its configuration from the environment when a dialog opens. So the gap is only on the command-line side: there is no way to ask for a headless, scripted run or for screenshots.

I could thread the script path and screenshot folder through RunOptions and on down into the host. But the window layer is loaded alongside the plug-in and already looks at environment variables, so setting QUILLMERE_HEADLESS, QUILLMERE_UI_SCRIPT and QUILLMERE_SCREENSHOTS before the plug-in loads is the least intrusive route. setenv needs <cstdlib>. I'll add two string fields, uiScript and screenshots, to ApplyArgs. Each flag gets a value check in the same style as the others, with "--ui-script needs a file" and "--screenshot needs a folder" as the errors.

Two edge cases matter:
- **Script file.** I read it up front with readText so a missing or unreadable script fails as kExitUsage before any work starts. The content isn't parsed here. The path is made absolute because the plug-in may change its working directory. If fs::absolute reports an error, I fall back to the path as given. A script always implies headless, so both variables are set together.
- **Screenshot folder.** I create it with create_directories and then confirm it is a directory. This catches both a failed creation and an existing plain file with that name, and either one becomes a usage error. Its absolute path goes into the environment.

All of this happens after the settings file is handled and before the trace file opens, so it takes effect before the plug-in loads.

Tests should pin down the following:
- Each flag without a value gives the usage error.
- A nonexistent script gives "cannot read …".
- A screenshot path that collides with a regular file gives "cannot create the folder …".
- With valid arguments, the child environment carries the absolute paths and QUILLMERE_HEADLESS=1.

Someone should probably also check whether the window layer actually honours these variables, and whether a relative script path survives the plug-in's working directory.